In an unoptimised build, the pixel kernels can pass vector values across the boundary between the AVX2 build and other builds with mismatched ABIs. The file silences -Wpsabi on the premise that nothing vector-typed crosses that boundary. That premise covers the helper functions, but the compiler may emit the lambdas the kernels pass to those helpers as out-of-line calls when not optimising. A 32-byte result could then be passed differently on the two sides. The kernels need to behave the same at every optimisation level, and the comment should state the real guarantee.

The file turns off -Wpsabi with a comment saying the vector helpers are inlined into each build of the kernels and never called across a build's boundary. The helpers themselves are marked [[gnu::always_inline]], blend_sixteens and colour_sixteens for example. The lambdas they give to write_in_sixteens carry no such mark. These are the bare-coverage and bare-keep predicates, the blending bodies that load, blend and store Words, and the layer-compositing body that calls blend_layers. At -O0 the compiler is free to emit each lambda as its own function and call it. If one lambda instance comes from the AVX2 build and its caller does not follow the same vector convention, the 32-byte Words return goes through a different register or memory path. The warning that would have caught this is the one we suppress.

The fix I want is to force those lambdas inline too, by adding __attribute__((always_inline)) after each lambda's parameter list. Dropping the pragma and rewriting the API to avoid vector values in lambdas would be far more churn. Marking the lambdas is the same guarantee the helpers already rely on. The no-capture [](int) { return false; } predicate returns only a bool, so no vector crosses through it. I still give the comment the full reasoning, including the -O0 scenario, so the suppression stays justified.

Other call sites that pass lambdas returning or taking Words probably need the same attribute, and I should check the rest of the file. A useful test builds the kernels unoptimised with the AVX2 variant enabled and compares the output of each kernel against the scalar path for the marking and non-marking variants. Widths both below and above the block size should be covered so both branches run.